The CLI tests check efficiencies against the detector module's true full-energy-peak efficiency by retyping the HPGe formula inline. That copy is only the cubic in log energy. It lacks the straight-line continuation the module uses above 1600 keV, so any mix line above that energy is checked against the wrong truth. Every `--json` test also repeats the same code to pull the JSON document out of the output, and that code throws instead of failing cleanly when no JSON appears. I want the tests to take the truth from the one definition the simulations use, and to read JSON output safely in one place.

In `EfficiencyCli.AMixsEfficiencyIsTheModulesWhereTheSearchsWidthsFall`, the truth for each used line at or above 600 keV is built inline: x = ln(E/100), then 0.030·exp(−0.799x² + 0.1588x³). The activity simulation helper has its own `peakEfficiency(hpge, e)`. That version clamps energy at 1 keV and, past xEnd = ln 16 (1600 keV), continues with the slope of the exponent at that point. The two agree below 1600 keV and drift apart above it. Another test file carries the same inline copy. The shared function is moving into its own header as `modulesim::peakEfficiency`, and the simulation helper now refers to it with a using-declaration. So the test should include that header and call `modulesim::peakEfficiency(true, e)`. I don't want a third copy of the constants that could drift again.

The JSON extraction is the second problem. Both `--json` tests parse `r.output.substr(r.output.find('{'))`, because notes on stderr are merged into the output ahead of the document. If the tool prints no `{`, for example on an early error path, `find` returns npos and `substr` throws `std::out_of_range`. That aborts the test instead of giving a readable failure. Both tests assert a zero exit status before parsing, so this mostly matters for future callers. A small file-local helper, `jsonOf`, fixes it: it finds the first `{`, parses from there, and falls back to an empty string when there is none. `QJsonDocument::fromJson` then yields a null document and `.object()` yields an empty object. The loops over "lines" and "nuclides" would then see nothing, and the checked/fitted counters should catch that, though I still need to look at how they are asserted. I'm keeping the rule of taking the first `{`. The notes presumably contain no braces, and that still needs a check.

Both tests switch to the helper. Their checks stay the same otherwise: the bound is still 2 % of truth plus twice the reported uncertainty.

I'll make the same replacement in the activity truth test, so every test compares against the module's own definition. No new test is needed. The existing efficiency test now also pins down mix lines above 1600 keV, if the certificate has any there, against the extrapolated truth.